When a run closes an ordinary output such as a table, its hold on that file ends at once, so another run can claim it while this run is still writing other outputs. Every output should stay held until the whole run is finished, as a layer's file already does.

Today the test in OpenerDialogue treats the two kinds of output differently. A layer's file closed through vk::closeOwnedOutput is still refused to another holder (EWOULDBLOCK) until vk::closeAllUnitsAtExit runs. A unit closed through CLOSER(u) is expected to be free right after its close. That gap lets a second run take over one table in the middle of our run, so the set of outputs can end up with files from two different runs. A run's outputs should become final together. That matters even more now that a GeoPackage's temporary file is held for the whole run.

I will keep the hold on a closed unit's file and let it go only in closeAllUnitsAtExit, the same path layers already use. I prefer that to adding a separate release step for tables. The test then drops its special case for owned outputs and checks the same thing for both branches: EWOULDBLOCK after the close, closeAllUnitsAtExit returning true, and a hold succeeding afterwards. I still need to check how the close path stores a file's hold so it can survive the unit's own close.